The programs write Romanian text with the byte 0x85 for ă, but a UTF-8 terminal shows it as à. Typing ă, ș or ț at a UTF-8 terminal loses them or turns them into "?". A terminal with another character set shows stray symbols in place of â, ă and î. Romanian words should read correctly everywhere, and typed Romanian letters should become the program's byte or at least the plain letter.

Today the UTF-8 output treats the upper bytes as strict code page 437, so 0x85 becomes à, while 0x83 â, 0x8C î and 0xF8 ° are already right. Input goes the other way: ReadLine with utf8Input turns "Ana à îș" into "Ana \x85 \x8C?", so ș, which the set lacks, becomes a question mark. The real cause is that 0x85 stands for ă in every Romanian word the programs print (dată, Bacău, Săgetător). The fix belongs in the shared charset mapping and not in the console alone, because the graphics window's key queue and the font also read these bytes. So 0x85 should map both ways to ă, à should fall back to plain "a", ș/ț should become s/t in both their comma-below and cedilla forms, and capitals Ș Ț Ă Â Î should become S T A A I. Characters with no byte and no Romanian fallback, such as €, still become "?" in ReadLine.

For output, I am adding a plainLetters flag to Console for a terminal that is neither UTF-8 nor a pipe. On it, WritePrompt and WriteLine write â, ă and î as plain a and i and leave every other byte as it is, so 0xF8 still passes through. Pipes and files keep every byte unchanged. The tests should pin down three things: the ă output, the s and "?" fallbacks in ReadLine, and both the prompt path and the line path under plainLetters. Where the flag gets set when the terminal is detected still needs a look.